When a site's settings are compared between an old and a new store, the per-record tasks should send only the messages for records that changed. Today the comparison works out which record each message is about by searching the message text for the element after the node number. That breaks when a message is laid out differently, and it ties the comparison to the text format. The record number should come from whatever builds each message, so that per-record diffs stay right whatever the text looks like.

At present the site diff's ChangedRecords takes two plain string lists. For each message it builds a RecordOf, which finds "</Node><", reads the next tag name and parses the digits after it with from_chars. If the text lacks that pattern, the number stays 0 and records blur together. The builders already know which record they are making, so guessing from text throws that knowledge away.

I want each command to report its record through a virtual RecordNumber on CSS_Command. The default returns 0 for messages that name no record, and per-record commands probably need overrides, which I still have to write. The hard part is getting those numbers out. Dispatch only takes a CSS_StringList, and widening that signature would ripple through every builder. So I use a scoped, thread-local trail instead. A CSS_RecordTrail object points the calling thread's trail at a vector and puts back the previous pointer when it goes away, so nested trails work. AppendCommand pushes RecordNumber() only when it actually appends a message, which means a made-but-empty message adds no entry and the vector stays in step with the messages. Because the pointer is thread-local, the diff worker threads don't share it.

In the header I also give CSS_NodeOnlyCommand a kMessage alias for its layout, probably so it can be looked up elsewhere. In the site diff, TaskMessages gains the records vector and Side::Make sets up the trail. ChangedRecords then takes the whole TaskMessages. Tests should check that the records vector is the same length as the messages vector, and that the per-record diff still sends only the changed records.